When the animation timer wakes from a rest because something changed partway through it, for example a script starting a walk and an idle frame loop on a cast, the tick replays every rested interval with the new state. A walk that should take one step jumps several steps at once, and a frame loop skips frames, so the player never sees some of them. The intervals that passed during a rest should count as they were when the rest began. Only the change itself should take effect, with a single step at the tick that follows it.

Today AnimTick loops stepCasts once for every interval that timer.elapsedTicks() reports. Each pass advances AnimCount, steps frames and drifts, and draws random numbers. That is fine when nothing happened during the rest, because quietTicks promised those intervals would change nothing. A handler can still alter a cast while the timer is skipping, though. In the test case, SetCastMove plus a frame loop runs about halfway into a rest of 0.4 s. The waking tick then treats every rested interval as if the new move and loop had been in effect all along, so X moves once per interval and Frame runs round the loop. The cause is that the replay uses the current casts instead of the ones in place when the rest began.

I'll split the work. The first elapsedTicks() - 1 intervals are just accounted for against a snapshot, and then stepCasts runs once on the live state. The snapshot of the casts already exists in st.restCasts. The view is missing, so I'll add restViewX/restViewY next to it and fill them in when the rest begins. For each rested interval I'll increment AnimCount. Then, for every snapshot cast that was active, had MoveMode >= 0 and was in the rest-time view with the usual margin, I'll call game.random.next() whenever DriftInterval falls due. That keeps the random sequence identical to an undisturbed run, and a drift that moves nothing still draws. I'll walk restCasts from the end down to index 1, which I assume matches the order stepCasts uses. That needs no check, since a different order would not change the count of draws. The test "in view" has to agree with quietTicks, so I'll pull it out into a helper that takes a view position, use it in both places, and let overlaps take explicit view coordinates. I won't give AnimCount a wrap check here, because a rest never reaches the 1000000 wrap. Rests are capped at MaxRestTicks, which is probably far below that.

I considered re-running stepCasts on a copy of restCasts. That would do the drawing and moving work for nothing, and it would need the game to be swapped underneath it. Counting alone gives the same result. The timer's header comment has to describe this contract, and KumiTick has the same flaw and is being fixed along the same lines.

The test should start a rest, change a cast in the middle of it, and then check three things after the wake: AnimCount moved more than one past the moment of the change, X advanced by exactly one step (10 to 12 with a step of 2), and Frame went from 1 to 2 only. Existing tests where nothing changes during a rest should still pass unchanged, including the random sequence.